Gradient fills go wrong when the gradient is far smaller than the image, in device pixels. This happens with a radial gradient in bounding-box units, with one shrunk by its own gradientTransform or by the path's transform, and with a linear gradient shorter than a pixel. In each case the pixel at the gradient's start should take the first stop colour. Every pixel beyond the end should pad with the last colour, fully opaque, however many gradient lengths away it lies. Tiny gradients turn up in real documents, so these fills must paint predictably.

The gradient path probably maps each pixel back into gradient space through the inverse of the combined gradient and path transform. The distance or projection is then scaled to a 256-entry colour table. When the gradient spans a fraction of a pixel, that inverse has enormous scale factors. A pixel a few device pixels away can then lie thousands or millions of gradient lengths out. If the mapping or the distance runs through fixed-point or integer subpixel arithmetic, it likely overflows or collapses to zero length, and the pad pixels come out in the wrong colour or unpainted. I still need to confirm exactly where the precision is lost, whether in the span interpolator, the gradient function, or the index clamp.

I would rather fix the sampling so that any distance beyond the end clamps to the last table entry before it can overflow. Clamping only the final index is not enough if the overflow happens earlier. I also prefer that to rejecting or skipping degenerate gradients, because a tiny gradient is valid and its expected rendering is well defined: the start colour at the centre, and padding everywhere else. A gradient of exactly zero length may need its own path, but these cases are small, not zero.

The test should cover four routes to a tiny gradient. The first is a radial gradient in bounding-box numbers with r='0.5'. The second is a gradientTransform with scale(0.001). The third is a path transform of scale(0.01) over a 2000-unit rect. The fourth is a linear gradient from x1='0.5' to x2='0.51'. For each, it checks that the start pixel is mostly red and opaque. It checks that both a chosen pad pixel and the far corner (19, 0) are nearly pure blue and opaque. The pad thresholds allow r below 5 and b above 250, not exact blue, because the table's last entry is interpolated a 256th short of the final stop. The start threshold is loose for the same sampling reason.